The captions, shortcuts and hints of our commands are written out separately for each place that builds actions: the main window, the tree pane and the editor pane. Every test repeats its own copy of those strings and looks actions up by hand-typed object names. Nothing checks the panes against each other. When the page and the window both want Ctrl+C, Ctrl+V or Ctrl+A, Qt can treat the shortcut as ambiguous and fire neither. I want one command table to be the single source of truth. Every action, in every pane, should match its row. Real copy, paste and select-all key presses must reach whichever control has focus.

Today the window test holds its own table of rows: object name, caption, key, tool tip and status tip. It covers only eight File and View commands, looked up with form.action on a string. The editor and tree tests do the same with their own literal rows. The edit-command test looks up "ActionEditCopy", "ActionEditPaste" and so on by name. None of this proves that the window and its panes agree. None of it catches a command that exists but is missing from a test's list. The string lookups also fail silently into null if a name drifts.

The underlying need is shortcut ownership. The editor pane defines its own copy, paste and select-all with Ctrl+C, Ctrl+V and Ctrl+A. The window defines Copy, Paste and SelectAll that act on whatever control has focus. If both carry the same key in one window, Qt probably sees an ambiguous shortcut and fires neither, so the real keys do nothing. The rule I want is this: a pane command whose default key equals that of a Main-pane command leaves its shortcut empty, and the window's command hands the action on. Undo and redo are the exception. The window has no command with those keys, so the page keeps Ctrl+Z itself.

I could keep per-test literal tables and just add the pane commands to the window test. That would repeat the strings a fourth time and still miss commands nobody listed. Instead the tests read the command table. Actions come from the window's action registry and are looked up by Command. A shared helper, expectTableRow, compares caption and hints. The editor side already moves this way: EditorActions::add now takes a Command and asks the registry. So the tests can ask the registry for every action and match each one against its definition.

One edge case in matching is that an object name alone is ambiguous across panes. I try Main, Tree and Editor in turn, and accept a definition only if form.action(def->command) returns that very action. For the expected shortcut, a non-Main action expects an empty key when some Main action in the registry has the same non-empty default key. Otherwise it expects its own table key. A lower bound on the action count, 13 + 9 + 21 + 5 + 8, guards against the registry quietly losing commands. Spot checks pin the intended split: EditUndo keeps Ctrl+Z, EditCopy has no key, and New, Open, Save, SaveAs, Exit, Copy, Paste and SelectAll exist. The existing focus test switches to the Command lookups, and its enabled-state and paste-target expectations stay as they are.

Beyond this file, the editor and tree tests drop their literal tables for the same table-driven check. The editor's format menu and toolbar build from command lists, and the window has to expose actionRegistry(). The editor pane's own construction needs to skip the shortcut for its page-only clipboard commands when it shares the window's registry. That part still needs a careful look.

Checking the action properties is not enough, because ambiguity only shows when keys are dispatched. So I add a test with real key presses. It adds a node and types "abc" in the page. Ctrl+C must put "abc" on the clipboard. Ctrl+End and then Ctrl+V must give "abcabc", and Ctrl+A must select all of it. With the tree focused, Ctrl+A must select every node, two in all. That shows each key reaches the focused control.